Fuzzing turned up a crash-class bug in the RTF table reader. When `\trleft` and `\cellx` take values near the ends of the int range, the computed cell width overflows. One input that triggers it is `\trleft-2147483647\cellx4320`. Summing the widths of many merged cells can overflow as well. Extreme table geometry should be read and written back with sane, in-range widths.

Right now the row-definition handler stores `t.param` directly for `\cellx` into `m_cellDef.right` and for `\trleft` into `def.left`. A width built from two of these boundaries can therefore be a subtraction like 4320 minus -2147483647, which does not fit in an int. `Builder::ApplyRowDefinition` also runs `into.width += cell.width` for each `\clmrg` cell. So even with in-range single widths, a long run of merged cells can overflow. I could widen width to int64 everywhere, but that spreads into the document model. I prefer to clamp positions at the point they are read, to ±(1 << 20) twips, which is about 18 m and larger than any real page. Then any difference of two positions stays far inside an int. The merge sum gets a separate guard: it is computed in int64_t, capped at INT32_MAX, and needs `<cstdint>`.

The tests should pin the exact clamped result. `\trleft-2147483647\cellx4320` should give a width of 4320 + (1 << 20). A second test should use a thousand merged cells that zigzag between INT_MIN and INT_MAX positions. Every other width after the first cell, each one stepping up, is then 2 << 20, which exercises the accumulation. The expected span is 1000, and the expected width is 500 * (2 << 20), still within range. Both inputs also go through ReadAndWriteAll, so the write path must handle them too.